Message boxes on GTK always show the stock button words: "OK", "キャンセル", "はい", "いいえ". A caller cannot name the buttons itself, and the buttons have no keyboard mnemonics. The confirmation before combining the expansion data is one case where this matters. The player should be able to answer it from the keyboard with the usual accelerators, written the way the menus write them ("&OK", "キャンセル(&C)"). Callers should be able to pass optional captions, one per button, in that menu form. Any button without a caption should keep its usual word.

Today `RunMessageBox` takes the text, caption, button set and icon. `AddButtons` uses a switch on `TMessageButtons` to add hard-coded labels through `AddButton`, each tied to `ResponseOf(result)`, which is the result value plus one so it stays clear of GTK's negative responses. After that, the default response goes to OK when the set offers OK, and to Yes otherwise. The caller has no way to change these labels, so the combine confirmation in `mmCombineClick` cannot offer "&OK" and "キャンセル(&C)".

I will add an optional `buttonCaptions` vector to the window host's `MessageBox`, defaulting to empty, and pass it through `TGtkWindowHost::MessageBox` into `RunMessageBox`. The headless host should record the captions in `TShownMessageBox`. That way a test can check what the combine dialog asked for without needing a display.

The captions arrive in the menu model's form, where "&" marks the mnemonic. GTK expects "_" instead. I should not write a second converter here. I'll include the menu model header and use its `GtkMnemonicLabel`, so a literal "&&" or an underscore gets handled the same way the menus already handle it. I still need to check that the function accepts a `std::string` and returns one, because I will call `.c_str()` on the result.

To line captions up with buttons, I will split the old switch into two pieces. `ResultsOf` gives the ordered list of results for each button set. `UsualCaption` gives the stock word for each result. `AddButtons` then walks the results by index. It uses `captions[i]` when that index exists and falls back to the usual word when it does not. This keeps both the order and the response mapping in one place, and it avoids a second switch that repeats each set's layout. The default-response logic stays as it is. Each switch also ends with a return after it, so the compiler sees a return on every path even when the enum value is out of range.

For edge cases: an empty vector behaves exactly as before. A shorter vector names only the first buttons and leaves the rest as the usual words. Extra captions beyond the button count are ignored, not treated as an error. The stock labels go through `gtk_dialog_add_button`, which already reads an underscore as a mnemonic, and none of them contain an underscore, so the mnemonic handling on the button path changes nothing for them.

A test should use the headless host to confirm that the combine prompt records `{"&OK", "キャンセル(&C)"}` along with OKCancel, and that the result still controls whether the combine goes ahead. If the GTK side can be tested, it should check three things. A missing caption falls back to the usual word. A present caption ends up with its mnemonic in GTK form. Each button's response still maps back to the correct `TMessageResult`.